When the read-ahead workers keep every core busy, or the disk is slow under many reads, the window can stop answering. The caller's thread cannot get a core, or it blocks inside a directory call waiting for a part that has not arrived, and the event loop does not turn in the meantime. The window should stay responsive while read-ahead runs.

Today the workers read whenever they have parts. If the window's thread is ready to run but gets no core, nothing tells them to stop, so the caller is starved. When a worker is still reading the part holding the path the caller will ask for next, the next OpenDir/ReadDir/EntryStat just blocks, and Yield() has already returned without turning the event loop. That call can take tens of milliseconds on a busy disk. My plan has two parts. First, the workers notice when the caller has been ready for 2 ms without getting a core, and they stand back between reads until it moves on, looking again after 1 ms. Second, the header gains two calls for Yield(): NextPending(), which is cheap and lock-free and says whether the next likely path lies in a part not yet taken, and WaitForNext(timeout_ns), which waits a bounded time and reports whether a worker is still reading it.

Yield() then loops. It turns the event loop when a turn is due and waits in slices of at least 1 ms. Waiting in the yield is better than making the blocking call itself interruptible, because the event loop can turn there. If no worker will take the part, WaitForNext returns false right away, and the part is left to the call that asks for it. Waiting for the workers in the plan's end also has to wake on the back-off condition, and the destructor has to wake those waiters. Tests should pin down two things: WaitForNext returns false for a part no worker has taken, and the longest event-loop gap stays bounded under contention.